When a file is opened and a cut-short save is recovered, the outcome goes only to whichever loader called recovery. Those loaders have no window to speak through, so the user may never learn that the file was repaired or where its old content went. Every recovery that did something should reach the user, in the way each program chooses.

Right now RecoverInterruptedSave does the recovery and returns a RecoveryOutcome whose message can name the file, the error, and the journal folder where the old content is kept. Recovery runs deep inside the loaders: the editing control, the text reader, and the container's file code. Threading the outcome up from each of them to a place that can show it would touch every caller, and some of them have no user interface at all. I will add one process-wide reporter instead. Each program sets it at startup. RecoverInterruptedSave calls ReportRecovery with its outcome and still returns that outcome unchanged, so existing callers keep working.

The cleanest shape is to move the current body into an internal recoverInterruptedSave in an anonymous namespace. Its many early returns through done() then stay as they are, and the public wrapper reports exactly once. ReportRecovery skips Nothing outcomes and does nothing when no reporter is set, so the reporter is only called when something happened. The reporter is set from the user-interface thread. Whether recovery can ever run on another thread still needs a look.

Tests should check that a reporter sees a non-Nothing outcome once, sees nothing for a Nothing outcome, and that clearing the reporter is harmless. They should also check that SetRecoveryReporter returns the reporter that was set before it.